Writing the HTML song listing is slower than it should be on large books. Every row, and every letter lookup for a title, goes through full character decoding and several throwaway string copies, even though nearly all titles, artists and disc ids are plain ASCII. I want page generation to be noticeably faster on big collections while producing exactly the same HTML byte for byte. That means the same letter grouping, the same escaping, the same 40-character padding and the same song numbers, including discless tracks and non-ASCII text.

At the moment `PageSet::writeRow` runs `rt::upper` on the disc id just to look it up in `customIds_`. It then copies the custom id, or a fresh "*" or empty string, into a local. Each of the two fields goes through `rt::pad(field, 40)` and then `html::escape`, and the row is glued together with a chain of `operator+`. That comes to about a dozen allocations per row. `html::letterOf` is similar: it cuts the first character, decodes it to UTF-32, uppercases it and encodes it back, for every title.

Nothing is wrong with the output. The cost comes from treating every string as possibly multi-byte, when the common case is ASCII, and from building temporaries that are thrown away at once. So I want ASCII fast paths that fall back to the existing general code, plus buffers that live across rows.

In `letterOf`, if the first byte is below 0x80, I can decide directly. Anything at or below a space gives " ", which matches the `first[0] <= U' '` test. 'a' to 'z' shift to upper case, and every other ASCII byte passes through unchanged. I expect `rt::upperChar` to map only those letters within ASCII, but I should confirm that. Empty text still takes the old path and still gives " ". For the disc key I will write a small `upperId` into a reused member `discKey_`. It uppercases byte by byte and hands the whole id to `rt::upper` as soon as it meets a byte at or above 0x80. The custom id becomes a const reference, either to the map value or to function-static "*" and empty strings, so nothing is copied.

For the cells I will split `html::escape` into an `appendEscaped(out, text)` that writes into a caller's buffer. `escape` stays as a thin wrapper, so its other callers are untouched. The header needs the new declaration. A cell then becomes "escape the field into the row, then append `40 - rt::length(field)` blanks if it is shorter". Doing it in this order instead of padding first is fine, because blanks are never escaped. The one thing I must check is that `rt::pad` only pads and never cuts longer fields, because the new cell does not truncate. The row is assembled in a reused member `row_` with `assign` and `+=`, and handed to `page_.write`. That only works if `write` copies or consumes the text right away and does not keep a reference, which probably holds but needs a look.

I considered reserving per row or keeping `rt::pad` and just escaping in place. Neither removes the decode in `upper` or the per-field temporaries. Reused members keep their capacity, so after the first few rows the hot path should stop allocating.

A test should compare whole generated pages before and after on a mixed book. It needs ASCII and accented titles, fields containing &, <, > and quotes, fields shorter than, exactly at and longer than 40 characters, and lower-case and non-ASCII disc ids that must still match their custom ids. It also needs a discless "*" track, a disc with no record, and titles starting with a space, a control character, a digit or punctuation.